Hand-held meters can't be updated or recovered. The external-tool step for them (HEXLoad_8N1 or the PIC32 serial bootloader) and the recovery of a meter that answers the bootloader probe with a frame both go through programmer entries that have no implementation behind them. Both flows need to work, because a meter stuck in its bootloader can't be brought back otherwise.

Right now `ProgrammingStep` hands `event::ToolStep` to `RunProgrammer` with `Method::HexLoader` or `Method::Pic32Loader`, chosen by `Session.FileClass <= 1`. It sends `event::BootFrameAnswer` to `RunProgrammer(Method::Recovery, ...)`. In the registry all three of those methods have a null factory, so nothing real runs. These tools also need the session's own port, which the programmers' host can't give up. So I'll route the tool step through a session-side `RunExternalTool`, which returns an exit code: 0 posts `ToolSucceeded`, and anything else posts `ProgrammingFailed`. `OnAcknowledge` gets the same change. The frame answer should start the meter recovery flow the way the menu item does, by calling `TGZ70ProgrammingClick(nullptr)`, so the two paths stay the same.

There is an ordering trap here. The recovery flow runs `CheckDevice`, which compares the name in the boot answer with the device entry. That means `HandleSessionEvent` has to store `Session.BootAnswerText` before it calls `ProgrammingStep`. A test should check three things. First, that file classes 0/1 and 2/3 pick the right tool. Second, that a nonzero exit code fails the step. Third, that a frame answer starts recovery with the answer text already stored.